When a question is on the smart-learning list as well as in a set, its multiple-choice wrong answers can come from the list's other questions. This happens especially when the list's id is unknown, for example after a look-up that met another program's lock. Wrong answers should come only from the question's real sets.

`choiceCandidates` draws wrong answers from the sections that contain the question. The smart-learning list is stored as a section too, and the only thing that keeps it out is probably a comparison against the cached `smartLearningSetId`. When that id is -1, as after a look-up that met another program's lock, nothing matches, so the list's other questions leak in as wrong answers. Testing the id for -1 at each call site would spread the problem around. I would rather have the list's id resolved when it is needed, through one value that can look it up again. Callers such as `CStudyResultDlg` then have to take that value instead of a bare int.

The test builds the case exactly. It inserts a question 900, puts questions 1 and 900 in the list's section, and sets the cached id to -1. It then expects `choiceCandidates(1)` to equal the 22 candidates from before: no 900, and no 1.